Flagging a word as deleted, or bringing it back, is written out by hand in several places. Deleting words, undoing a delete, joining, unjoining and applying an edit record each set the flag, move the word between the live and deleted word collections, and write the flag to storage. The join and unjoin paths also each build the same update for the first word. These copies can drift apart, so one path might forget a step and leave the in-memory lists out of step with what is saved. The behaviour should stay exactly the same, with each of these steps defined in one place.

Today, deleteWords, undoDeleteWords, joinWords and unjoinWords each loop over words. For every word they set word->deleted, remove it from ad.words and add it to ad.wordsDeleted (or the reverse), then call env_.writer.updateWord with a single "deleted" field. WordEditCommit::applyRecord does the same for addedWords and deletedWords, with one more step: it also updates its own applied.working set. So the same four-step sequence appears in several copies, and nothing stops one copy from dropping a step.

The sequence depends only on the word and on the environment's ad and writer. That makes EditingEnvironment the right home for it, as setWordDeleted(word, deleted). The other editing classes already reach ad and writer through env_, and writeName already lives there as a small writing helper. I could put the helper in DeleteJoinCommands, but then WordEditCommit could not share it. applyRecord keeps its applied.working updates next to the call, because those belong to that function alone. I keep the order within each word the same: the flag first, then the two collections, then the write.

The join and unjoin paths also write the same three fields on the first word: "end", "name" and "status". Only these two functions in DeleteJoinCommands use that update, so a private member there, writeJoinedWord, is enough. Moving it up to the environment would spread a join detail into shared code. Once unjoinWords stops touching the collections directly, its local `ad` reference is no longer used and can go. undoDeleteWords still needs its `ad` for the rest of its body, so I leave that one.

Ordering is the edge case to watch. ad.words.add probably appends, so a word brought back may sit out of start order. The callers already deal with this where it matters: unjoinWords calls env_.sortWordsByStart afterwards. I am not adding a sort inside the helper, because that would change behaviour and would sort once per word. Instead the header comment says that keeping words in start order is the caller's job. I should also check that undoDeleteWords and applyRecord still sort, or restore order some other way, as they do now. The joinWords loop starts at index 1 so the first word is never deleted, and that stays. While I am in WordEditCommit, the character count over namePending runs the same way in two loops, so a small local lambda, pendingCharacters, can remove that duplication too.

Tests should pin down the observable results. After a delete, each word has deleted set, is found in wordsDeleted and not in words, and the writer received exactly one update with "deleted" true. Undoing it reverses all three. A join followed by an unjoin should restore the first word's end, name and status, bring the other words back to the live set, and keep that set in start order. Applying a record should still keep applied.working consistent with the added and deleted words.